The live meter line assumes a terminal about 80 columns wide. In a narrower terminal it wraps, so the in-place redraw no longer overwrites it cleanly and the screen fills with broken meter lines. The meter should always fit the terminal it is drawn on, keeping the important fields (time, level, kept share, clips, loss) visible as long as possible. Separately, when the capture device falls behind the wall clock, nothing reports it. The meter and the end-of-run summary should show how long the device paused.

Today `meter_line` takes only a reading and always builds the same layout: both clocks, the dBFS level, a fixed-width bar, kept share, and then CLIP and lost when they are nonzero. That fits only a terminal of about 80 columns or more. On a narrower screen the terminal wraps the line, and the `\r\033[K` redraw only clears the last row. The reading and `run_summary` also have no place for time during which the device fell behind, so a stalled device cannot be reported.

I will give `meter_line` a `columns` argument that defaults to 0 for "unknown, the full line", so existing callers and the exact-format test keep their output. The width then lives with the caller rather than in `meter_state`. Simply cutting the string at the width would be easy, but it drops the rightmost fields first, and CLIP, lost and paused are the ones that matter most. So the line gives up space in stages: first the bar shortens, then it disappears, then the fields switch to compact forms without units. Only below 40 columns do fields drop, starting from the right. The result must be strictly shorter than `columns`, so the cursor never reaches the last cell and triggers a wrap. Very small widths, down to 2, still have to return a prefix.

I am adding `paused_seconds` to both structs. The summary appends ", device paused 3.0 s" only when that value is nonzero. I also expose `meter_on`, probably so that the capture loop can redraw more often only when a meter is actually drawn. The tests should pin down these points. From 200 down to 40 columns every line is shorter than the width and still shows the time, level, kept, CLIP and paused. At 75 columns there is a shorter bar and at 70 none. Below 40 columns the output is a prefix of the shortest form. The summary gains the paused suffix.